The race wiring file mixes two brace and layout styles. Function bodies open their brace on a new line, a few trivial functions are squeezed onto one line, and short guard `if`s are split over two lines. Other race sources are being moved to one house style: opening braces on the signature line, short single-statement guards kept on one line, and no function bodies collapsed onto the signature. This file should follow that style too, so the race code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

This file is a thin layer. `limits_step`, `lineup_step`, `gate_counts_step`, `bikes_destroy_step`, `erode_step`, `terrain_update_step`, `slot_status_step`, `time_trial_active_step` and `race_finished_step` are small adapters, and `race_install` puts them into `track_steps` and `core_hook`. Its layout comes from an older convention. Braces sit on their own line after the signature, `lineup_step` and `time_trial_active_step` are one-liners, and guards like `if (rate <= 0) return;` or the fallback assignments in `race_install` are wrapped onto a second line. The neighbouring race files are moving to attached braces and single-line short guards at the same time. If this one is left behind, the next formatter pass will touch it anyway and muddy an unrelated diff.

I'll apply the same rules the sibling files follow and keep the work purely mechanical. Every opening brace moves onto the signature line. The two collapsed bodies are expanded so that no function is written on a single line. A simple `if` whose body fits on the line is joined onto it, as in `bikes_destroy_step`, the early return in `erode_step`, and the two "only if not already set" assignments for `bikes_destroy` and `terrain_update` in `race_install`. I won't rename, reorder or reword anything, including the comment on `erosion_reset()`. Keeping the change to whitespace means it can be reviewed by eye and can't hide a logic change.

Some constructs should deliberately stay as they are, because the rule only joins a lone `if` with no `else`. The `if`/`else` in `terrain_update_step` keeps its two branches on separate lines. The unbraced `for` loop in `erode_step` stays wrapped. The braced `for` in `bikes_destroy_step` keeps its braces. The long boolean return in `race_finished_step` keeps its continuation line. The fallback logic in `race_install` matters here. `bikes_destroy` and `terrain_update` are assigned only when they are still null, so a hook installed earlier must still win. Joining those lines must not drop or change the null test.

There's nothing new to test, since the compiled result should be the same. What matters is that the existing race and track tests still pass unchanged. If the project has a format check, this file should now pass it with no further edits. I should also confirm that the hook-precedence behaviour in `race_install` is still covered by whatever test exercises the install order.